The generic data code still talks to the SQLite and PostgreSQL client libraries directly. The statement-stopping helper holds a raw sqlite3 handle and a PGcancel object, and it chooses between sqlite3_interrupt and PQcancel itself. The row counting and write-mark code in the view also parse libpq results and run SQLite pragmas inline. Each backend's details should stay with that backend, so the shared code only asks a connection to stop its running statement. Stopping has to behave exactly as it does now: local interrupts happen at once, and server cancels go out on the cancel worker.

Today StatementStop's constructor checks whether the Connection is SQLite or PostgreSQL. It keeps either the sqlite3 handle or a PGcancel from PQgetCancel. When interrupted, State calls sqlite3_interrupt under the mutex. For PostgreSQL, unless a cancel is already on its way, it posts a job to serverCancels() that calls PQcancel and then clears onItsWay and notifies. The destructor drops the interrupt guard, waits until nothing is on its way, and frees the PGcancel. As a result this file needs libpq-fe.h, sqlite3.h and both statement headers.

I intend to have the Connection hand out a Connection::Stopper that knows two things: whether stopping means a round trip to a server (onServer), and how to stop (stop). State keeps it as a unique_ptr. A stopper that is not on the server is stopped right away under the lock, just as sqlite3_interrupt is now. One that is on the server goes through the same onItsWay guard and the same worker post. The worker calls stop() outside the mutex, as PQcancel is called now, and then locks to clear the flag. The destructor waits as before and then resets the stopper, so freeing the cancel object moves into the stopper's own destructor. That matters because a posted job keeps State alive through shared_from_this, so the stopper must outlive any stop() still running. The wait before reset guarantees that. A connection with no stopper just sets stopped. I prefer this over keeping the type checks behind a dispatch, because that would still leave library types in this file.

The same cleanup runs through View. writeMark moves into SqliteStatements. The count uses integerOnce, and the EXPLAIN parse becomes plannedRows, gated on dialect().estimatesRows(). Tests should check three things: an SQLite statement is interrupted immediately, repeated interrupts on PostgreSQL send only one cancel at a time, and destruction waits for a pending cancel.